The downloads maintenance fuzz target judges which records should survive by checking each record's file on disk only after maintenance has run. Maintenance can delete files, so a record that pointed at a real file beforehand can be wrongly expected to vanish, giving false failures. The oracle should decide which records must survive from the directory as it was before the run. Separately, the fuzz targets log every input they refuse, thousands of times a second, which floods the output. They should run quietly.

Right now the target writes the fuzzed database text, snapshots the root, and runs maintenance with `maintenanceSliceSize` set to 2. Only afterwards does it parse the text with `DownloadDatabase::parse` and walk the records. For each object record it decides `keep` by calling `QFileInfo(...filePath...).isFile()` at that moment. That inverts cause and effect. The expectation has to describe what maintenance ought to do given the files it found, but it is being computed from the filesystem maintenance has already changed. If the run removes a file that a record names, the oracle drops that record from its expected output, while the saved database may still correctly list it, or the reverse.

I'll move the parse ahead of the run. While the directory is still untouched, I'll record a per-index `fileExists` list with one entry for every record, including ones that are not objects. A non-object value simply yields an empty path, and `isFile()` is false for that. Later the comparison reads `value.isObject() && fileExists.at(i)`. The indices line up because both passes walk the same `original` over the same range. When the parse fails, the list stays empty. That is fine, because the `stops` logic already treats a failed parse separately and does not reach the per-record loop. I'm keeping a single parse rather than parsing twice, so `stops` and the keep loop share the same `original`.

For the noise, I'll install an empty console sink through `setConsoleSink` in a static initializer, so it runs before the first input. The same one-liner goes into the other fuzz targets that log refusals. The test that matters is that a record whose file exists before the run is expected in the saved output whatever maintenance does to that file.